The search that answers "which manifest still names this blob" uses its own private walk of the repositories tree. Garbage collection, usage, check and the catalog each walk that tree in their own way too, so they can disagree about which repositories exist, how deep to look, and what to do with a directory that cannot be listed. A deletion could then miss a manifest a collection would honour, or the reverse. Every part should find exactly the same repositories under one rule. Separately, tag deletion should report failures such as running out of memory as an error return, never as an exception escaping the C interface.

Right now `find_repositories` recurses on its own. It lists each directory, skips non-directories and `_manifests`, stops below `kRepoComponentsMax` components, and records a child as a repository when it holds a `_manifests` directory. A directory it cannot list sets "cannot list repositories: …" and throws `scan_failure`, unless the directory is gone and is not the `repositories` root. The usage code has a near copy in `find_below` with its own bound and its own handling of unlisted directories, and the collection run has yet another copy of the constant. These copies differ in small ways: the order of the depth test, and whether an unlisted directory fails the search or is only collected. The collector's header comment relies on "every repository" meaning the same thing for the run, the deletion search, usage, check and the catalog. Today that holds only by copying, not by construction.

So I'll drop the private recursion and build the repository list on the shared `for_each_repository` walk, through a `repo_walk_visitor`. Its `repository` callback appends the name. Its `unlisted` callback keeps this file's policy: return quietly when the directory is absent and is not the root, otherwise set the error and throw `scan_failure`. I'm choosing a visitor with an unlisted hook over a walk that returns a list of unlisted paths, as `find_below` does. That way each caller keeps its own reaction, and the deletion search can still stop at the first failure instead of finishing the walk first. `find_repositories` then returns its vector, which makes `first_naming` shorter. The old `!rel.empty()` test was dead, because the walk always starts at `repositories`. The local `kRepoComponentsMax` goes away, since the shared header now defines it with the same value and the old `kRepoDepthMax` is retired.

One edge needs care. `scan_failure` is now thrown from inside a callback that the shared walk calls, so the walk must let it propagate and must not swallow or translate it. I need to confirm that in the walk's source. How the walk treats symbolic links now belongs to the shared walk and not to this file. The collector comment says the run refuses at a link. What the deletion search does there probably follows whatever the walk reports, and I should check it.

The second problem is the C boundary. `reg_tag_delete` has no exception handling at all, so a `std::bad_alloc` from any string or vector in its body would unwind through an `extern "C"` function. `reg_blob_named_by` handles only `scan_failure` and `bad_alloc`, the latter with a hand-written handler. I'll move the tag-deletion body into a static `tag_delete_body` and wrap both entry points in `guarded<int>(-1, …)`. This is probably the project's shared wrapper that turns stray exceptions into a recorded error and the given failure value. Inside `reg_blob_named_by` the `scan_failure` catch stays inside the guarded lambda, because the message is already set and only the return value needs producing. The argument and digest checks stay outside, and every path in the lambda returns an `int`.

Nothing else in this file needs to change. The usage, check and catalog callers and the collector move to the same walk in their own files.

Tests should pin down several cases. A repository nested several components deep is found by `reg_blob_named_by`. A repository removed during the search does not make it fail. An unlistable `repositories` root returns -1 with "cannot list repositories: repositories". The deletion search and a collection agree on the same tree. An allocation failure injected into tag deletion returns -1 with a no-memory error instead of aborting the process.